Several recently touched sources, including the archive reader's header, do not match the project's formatting style. Trailing comments are misaligned, includes are out of order, and some lines run past the column limit or wrap where they need not. The code should be brought back in line with the formatter so later changes show only real edits.

In the archive reader's header, the trailing `///<` comments on `Member::name` and `Member::size` are aligned two spaces after the longer of the two lines. The comment on `position_` is not aligned with the one on `compressedName_` directly below it. The formatter wants consecutive trailing comments aligned in one column with a single space before the widest one. The same drift appears elsewhere. The include lists are not sorted: `containerscanner.h` comes before `compiledsearch.h`, and `documenterrors.h` comes before `richtextbuffer.h`. Some calls are too long, such as `ContainerScanner` construction in `scanContainer`, `tooDeep`, and several test lines. Others are wrapped although they now fit, such as the three-argument `scan` signature and the `ArchiveReader inside(...)` call.

Rather than hand-aligning each spot, I rerun the formatter over the affected files and accept its output. That way the result matches what the tool produces next time. Nothing here should change behaviour: there are no renamed members, no moved logic and no altered strings. The message text in `tooDeep` only gets re-wrapped. The new `membercopy.h` include in the test file probably belongs with related test work and still needs a look. Afterwards I check that everything still builds, that the existing container tests still pass, and that a second formatter run leaves the files unchanged.